The list of unfinished ".part" files, like the download write lanes, is created lazily on first use through a generic per-type registry on the shell. Its lifetime is therefore tied to whenever a transfer first asks for it. It should instead belong to the program's state, which setup hands over and the shell drops only after every task has ended. Leftover part files should then be removed at that point.

Today `PartFiles::of(shell)` calls `try_state<PartFiles>()` and, if that is empty, `manage`s a fresh instance. The "first registration wins" comment covers the case where two threads race to create it. `WriteLanes::of` does the same. Each transfer reaches these through the shell at the moment it needs them, so nothing guarantees they exist before transfers start. I am moving both into a program state that is created together with the app state and handed to the shell once. The header therefore drops its `of` and its include of the shell header, and its comment says the list goes with the program's state.

Jobs take weak references to the lanes and the part list when `run_download` starts, and only if the program state is already there. A job cut short by quit then does not keep the lanes' queue or the list alive. When a weak lock fails, `spawn_file_work` simply does nothing and `claim` simply does not list the part. Tests should check three things: listed parts are unlinked when the state is dropped, a job whose state has expired runs no file work, and a download started before setup lists nothing.